The preview pane misbehaves when the image has an extreme aspect ratio or the pane is made very small. A very wide or very tall image, or a pane shrunk to almost nothing, can make the preview vanish instead of showing a downscaled image. The preview should always draw a visible scaled image, at least one pixel in each direction. Images that already fit should still be drawn unscaled.

In paintEvent, the image is kept at its own size when the image size, bounded to the widget and expanded to at least 1x1, equals the image size. Otherwise it is scaled to the widget with KeepAspectRatio. That fit test is hard to read, and the clamp sits on the wrong value. It guards the comparison, not the result of scaled(). When a long, thin image is fitted into the widget, or the widget has a zero or tiny dimension, the scaled size can come out with a zero width or height. QImage::scaled then gives a null image, so nothing is drawn. The cached scaled_ probably never matches target either, so the smooth rescale likely runs again on every paint.

I will replace the test with a plain check: the image fits if its width and height are each no larger than the widget's. I will move expandedTo(QSize(1, 1)) onto the scaled size, so any size I actually scale to is at least 1x1. Images that fit still take the unscaled path, and the existing comparison against image_->size() still decides which image is shown. A test should cover a very wide image in a short widget and confirm the scaled target has no zero dimension. It should also confirm that an image exactly the widget's size is drawn without scaling. While I am in the file, I will put the includes back in sorted order.